When the system ends the session, the session-end handler already records and runs the exit saves. If the main loop then returns, play() still calls the normal exit recording and game_exit() again. That is a second round of writes the system may kill partway through, leaving a temporary save file behind. After a session end, nothing further should be written.

Today play() installs a session-end handler. It calls recorder.on_session_end() and then game_exit(0), so the exit's saves happen before the system tears the process down. Once run_main_loop() returns, the handler is cleared and the normal path always runs: recorder.on_exit(), frame_hook reset, game_exit(). If the session ended but the process was not killed right away, that path writes everything a second time. The system can stop the process at any moment, and a save interrupted partway leaves its temporary file on disk. The handler's saves are already complete, so the second pass adds only risk.

I'll have the handler set a local flag after game_exit(0) finishes. After the loop, I clear the handler as before and return 0 early when the flag is set. Setting the flag only after game_exit(0) completes means it never claims a save that did not finish. I'm not moving the handler's work into the normal path, because the handler has to save first, before any possible kill.

One side effect is that the early return skips the frame_hook reset. That is probably harmless this late, but I should check whether anything reads frame_hook after play() returns. A test should trigger the session-end handler during the loop and check two things. First, on_exit and the second game_exit are not called. Second, play() returns 0. The normal quit path should stay unchanged.